The main window has no keyboard shortcuts for writing the document to the camera or reading the camera back into it. Users want Ctrl+W to write and Ctrl+R to read, with the same results as the menu actions, including the modified flag.

Today the only route to a camera write or read seems to be the menu or a button, and a key press on the main frame does nothing. I want Ctrl+W and Ctrl+R bound to the actions that already exist, with the shortcuts set on those actions rather than caught in a keyPressEvent override on the frame, so menu and keyboard run the same code. The shortcut context probably needs to be window-wide so the keys work whatever child widget has focus. I still need to check that Ctrl+W does not already close something.

The test activates the frame and waits for it to be active, since shortcuts only fire in an active window. It then presses the keys and checks the messages sent to the simulated camera. After a write the count should be 46 and the document should not be modified. After a read the total should be 46 plus 76, and the document should be modified.